The access specifiers in the download header sit flush at column zero, unlike the style the rest of the project is expected to follow, where `public:` and `private:` are indented two spaces inside the class body. Bring the declarations of the pace, worker thread and thread manager classes in line, so the formatter reports no differences and future reviews show only real changes.

The header declares three classes: CDownloadPace, CDownloadThread and CDownloadThreadManager. Each has its `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That probably matches an AccessModifierOffset of -2 with a four-space indent in the project's formatter settings, though I still need to check that. Only whitespace needs to change. Nothing about member order, the backoff constants, the atomics, or the constructor defaults such as pAbort and pPace moves, so behaviour and layout stay exactly as they are.

I could re-run the formatter over the whole file, but that risks reflowing the long constructor declaration and the comments. Hand-editing the six labels keeps the change narrow and easy to review. I need to catch every label in the file, including any class outside the parts I am working in. The matching source files and other headers may have the same drift and are worth a look, but that belongs in separate work. No test makes sense for whitespace. The check is that the formatter's dry run reports nothing for this header and that the build still compiles unchanged.